Glyph building currently depends on process-wide state: a global GPU resource releaser that each test or tool has to install and then clear, and free functions that build text into display lists. I want each owner (view, bench or test) to hold its own glyph builder, tied to its GL context's names and glyph source. That would make ownership explicit and avoid hidden shared state between contexts.

Right now this bench's BuildScene calls the free function ApplyTextWithFallback for each text line and again to put "A" in slot 2. Elsewhere, callers such as tests install a GlResourceReleaser through SetGpuResourceReleaser before building glyphs and clear it afterwards. That global hookup is the part I want to remove. Text building will go through a GlyphBuilder instance built from a glyph source and a GlContextNames. Callers will reach it as a member, like bench->glyphs here, or host_.glyphs() and frame->glyphs() in the dialog and the tests.

For this file the call sites just switch to bench->glyphs; the arguments and messages sink stay the same. The SceneBench struct probably needs a glyphs member set up with the context's names. Other code has to follow: BuildW1 and BuildW2 take a GlyphBuilder, RestoreEdit takes one, and AssembleModelScene takes the glyph source. Tests should confirm that glyph counts and layout come out as before without any global releaser being installed.